The benchmark file that compares our string hash map against std::unordered_map has six nearly identical functions: hit, miss and short-key cases, each written once per map. The fill-and-lookup loop is copied six times, and the std::unordered_map copies do their find/end check inline while ours call Get. That makes it hard to be sure both maps are timed under the same loop, and adding a case means copying the loop twice. I want each case stated once, with both maps driven through identical code. The benchmark names and what each case measures must stay the same.

Today each benchmark builds its own key vector with MakeKeys using State.range(0), fills either a TStringHashMap through Add or a std::unordered_map through emplace, and then cycles an index round robin over a key vector, passing each lookup result to benchmark::DoNotOptimize. The hit and short-key cases look up the stored keys themselves. The miss cases build a second vector with the "sprites/menu_absent_" prefix and look those up. The unordered_map versions call find, compare against end and yield nullptr or the stored pointer inline in the timed loop, while ours just call Get.

The only real differences between the six functions are which map type is used, the prefix the map is filled with and the prefix that is looked up. Everything else is copy-paste. Copies drift, and in a benchmark drift is worse than untidy: if one copy gains an extra operation or cycles differently, the comparison stops being fair and nothing flags it.

My plan is to put the two maps behind a tiny common shape: a struct wrapping TStringHashMap and one wrapping std::unordered_map, each with Add and Get. The std wrapper's Get does the same find/end/nullptr logic that sits inline today. Then one template function takes the map type plus a stored prefix and a lookup prefix, and holds the single fill-and-loop body. Passing the same prefix twice gives a hit case, and passing a different lookup prefix gives a miss case. That folds the separate Keys-versus-Missing shape into one path. I'm choosing a template over a virtual interface because a virtual call would add indirection inside the timed loop and skew the numbers. The wrapper methods are defined in the struct bodies, so they're implicitly inline and should disappear at any reasonable optimisation level. Google Benchmark's template registration or lambdas could also work, but keeping plain BM_ functions as one-line forwards means the names, and the registrations elsewhere in the file, stay exactly as they are.

A cost I accept: the hit cases now build the key list twice, once to fill the map and once for lookups. The two vectors hold equal strings, so the stored and looked-up keys are no longer the same objects. That happens in setup, outside the timed loop, but it does mean a hit lookup no longer passes the very string object that was inserted. For a hash map keyed by content that should not matter, yet it is worth keeping in mind when comparing against older numbers. The wrap-around compares against Lookups.size(). Both vectors come from the same range value, so the lengths match. If State.range(0) were zero, the first lookup would index an empty vector before the check. That edge already exists today and doesn't change.

Nothing outside this anonymous namespace should need to change, as long as the BENCHMARK registrations below still refer to the same six function names. That is worth a quick check, along with the include for unordered_map, which is already needed.

To verify, I'd build and run the benchmark binary and confirm the same six benchmark names appear at the same ranges. The hit and miss figures should be in the same ballpark as before for both maps. A miss case should show nullptr returns, which I could spot-check with a quick assertion during a debug run, and the std wrapper's Get should match TStringHashMap::Get for the same keys.